Creating and destroying XObjects during an import goes through the general heap every time, even though imports make and free huge numbers of objects of only a few sizes. Objects should come from per-size free lists instead. Derived classes must still work with nothrow and placement new.

Right now XObject declares no allocation functions of its own, so every node comes from the global heap. I want XObject's operator new to take from the runtime's per-size pool and its sized operator delete to hand the block back. The virtual destructor means the size passed is that of the dynamic type. Declaring a class-scope operator new hides the global nothrow and placement forms, so I have to redeclare both, each with a matching delete. Otherwise code that uses new (std::nothrow) or builds a derived object in place stops compiling. The nothrow delete gets no size if a constructor throws, so it cannot return a block to the pool. The nothrow new therefore takes from the general heap, and that delete frees with ::operator delete. A later ordinary delete still passes the block to the pool. I still need to confirm that the pool accepts a foreign block of the right size.

The test should mix ordinary and nothrow creation across several sizes, including one larger than the pooled sizes, probably 4000 bytes. Each object gets a fill pattern set by its round, and the test checks that the patterns survive. Some objects are freed on a thread that then exits, and the test checks that new objects made afterward never overlap live ones. It should also build one object with placement new to confirm that form still works.